When the game is ended by SIGTERM or another signal, by the desktop session ending, or by the application quitting from somewhere else, it does not go through the normal window close. The settings store is not written and the help viewer stays open. Every one of these endings should close the game exactly as the window's close button does, so records, level and window state are kept.

Today main builds the MainWindow and runs the event loop. The store is written and the help viewer closed only on the window's own close path. A SIGTERM takes the default action and kills the process. A session end or an aboutToQuit skips that path entirely. So I hook three sources in main, all leading to the window's close. A signal handler object gets a callback that calls window.shut_down(), which closes any modal box as Escape would and retries close() from the event loop while busy_ is set. commitDataRequest and aboutToQuit instead call shut_down_now(), because the session manager expects the store written before the slot returns, and after aboutToQuit there may be no loop left for a deferred close. shut_down_now() falls back to the deferred path only when an event is in progress or a modal is open.

Tests should pin two things. Raising SIGTERM in-process must hide the window, unload the form and write MinTime and StufeNr. The real game binary, once its SigCgt shows SIGTERM is caught, must exit normally on kill and rewrite an old store in this version's format.